The native and Wine benchmarks each carry their own copy of the P2 listing measurement: the same two folder sizes, the same figure labels, the same 1.5 and 12.0 ratio targets, and the same lost-files check. The two copies can drift apart without anyone noticing. I want one shared definition of the P2 procedure, so that both platforms report and judge the listing the same way.

Today each bench has its own ListingFigures. Each one loops over 10,000 and 100,000 files and times a bare loop (readdir natively, FindFirstFileW under Wine) against ListFolderEntries plus SortListing. It prints the two times, checks listed/bare against 1.5, and throws "the listing lost files" if the count differs. Then it checks the 100,000/10,000 growth against 12.0. Only the heading, the bare loop, the source type, the sort key and the folder naming differ between the two. I'll move the procedure into the shared bench header, next to MedianMs, Figure and Ratio. It will take a name for the bare loop, the run count, and two callbacks that take the file count and return how many entries they saw. The header then needs <stdexcept>.

The callers are renamed to NativeListingFigures and WineListingFigures so they don't clash with the shared name. Each caller builds its folder path inside its callbacks from the file count. One thing changes: before, only the listed count was checked, and the bare count was overwritten anyway. Now the bare callback's return value is simply ignored. The labels, limits and sizes must come out byte-for-byte the same as before, so any tooling that reads the output keeps working. A quick run of both benches should print the same lines in the same order.